When the application is started with files on the command line, it handles them differently from files sent by a later start to the already running instance. At startup the first file goes to the hidden save window, which plays it once the engine is ready, and the rest are only added. Files from a later start go through another path. Command-line files should be received the same way in both cases, with the first one played once the engine is up and the others added, so that behaviour does not drift between the two routes.

Today ApresPremierDessin splits the command-line list in its constructor. The front entry goes into an optional fichier_ and the remainder into autres_. After the first paint it hands fichier_ to creer_fenetres_secondaires, which leaves the save window to play it once the engine is up. It then passes autres_ to the player's fichiers_exterieurs with the Ajout venue. Meanwhile the instance server now delivers a whole batch with a "play first" flag through recevoir_fichiers. So there are two separate routes for what is really the same request.

I will keep the command line whole in a single fichiers_ vector, moved in by the constructor. In the same deferred step I will call recevoir_fichiers(*m_.lecteur, std::move(fichiers_), true), which is exactly what a later start's request does. Because of that, creer_fenetres_secondaires no longer takes a file. Its signature and the save window's special handling need updating to match, and fichiers_exterieurs now takes a bool instead of the Venue. I am not keeping the split and just re-plumbing it. Doing that would keep a second notion of "first file" alive in the save window, and that is the drift this work is meant to end. The ordering stays: the join of the preload thread, the icon and the hidden windows come first, and bureau_.demarrer() still runs in a later turn of the event loop. The header comment needs rewording to describe the new order.

An empty command line should reach recevoir_fichiers as an empty vector. The player probably does nothing in that case, but I need to check that. Tests should cover three things. With several files, the first is played once the engine is up and the rest are only added. With no files, nothing plays. A single file behaves the same whether it arrives at startup or from a second instance.